The network fuzzer only exercises the raw message parser. It never feeds its input through the path a connected peer's bytes actually take during a match, where messages are checked, ordered and kept per turn. It also does not know the new heartbeat message. The fuzzer should drive arbitrary bytes through the peer intake as well and check the promises that intake makes. What is kept must stay bounded to a turn's worth, hashes must be in turn order, and commands must belong only to the remote side. A fault must always carry a reason.

Today the fuzz entry point builds a small match and takes up to 64 messages off the stream with takeMessage. It dispatches on kind: hashes go to parseTurnHashBody, commands to parseCommandBody, and Bye is ignored. Nothing in it runs the peer-side intake that the match uses. With protocol 2 adding Heartbeat as kind 7, the switch also has no case for it. I make Heartbeat fall through with Bye, since it carries nothing.

I want a second pass over the same bytes, done as a connected peer would take them. That means calling takePeerMessages from the peer header with a NetPeerOrder whose remoteSide is 1 and whose firstTurn is turnNumber(1, 0). The pass starts with an empty command list and three turns ended, and it runs on its own copy of the stream. That copy matters because the intake consumes its inbox and the existing loop must still see the full input. I put this in a separate helper in an anonymous namespace, rather than folding it into the existing loop. The two paths take different views of the stream: one follows the per-message parse rules, the other follows the ordering rules a match keeps.

The checks are the intake's invariants:
- A Fault result must come with a non-empty error.
- The kept commands must never exceed kNetTurnCommandsMost.
- The kept hashes must not exceed turnsEnded plus kNetTurnsAheadMost.
- Each hash at index k must be for the turn firstTurn + k, so no turn is skipped or repeated.
- Every kept command must have side equal to remoteSide, because the intake should never accept a command claiming this machine's side.

Any breach calls fuzz::fail with a short message naming what was violated.